Filling a list control with a very large number of rows, such as a catalogue of a million records, costs more than it should. Cell texts can only be handed over as UTF-16, so text that already sits in memory as Latin-1 bytes must first be widened, and the store then narrows it straight back to bytes. The cell text store should accept text in either form, Latin-1 bytes or UTF-16, and keep it without a needless round trip. Its results must stay exactly as they are today, including reuse of a text recently stored in the same column.

Today `CCellTexts::Store` takes only a `QStringView`. It returns 0 for an empty text. Otherwise it scans every code unit to decide whether the text fits in Latin-1, and then checks a small per-slot table of recent texts, keyed by `qHash`. When the hash matches, it compares the stored text against the incoming one using the `latin1` flag. `StoreNew` writes a length prefix and then either narrows the UTF-16 units to bytes or copies them as they are. The store already works in both forms internally: a `CCellView` carries `wide`, `length` and `data`, and there is a mixed byte/UTF-16 comparison. The entry point and its helpers `IsLatin1`, `SameText` and `StoreNew` insist on UTF-16.

I'll make the core `Store` take a `const CCellView&` and keep the `QStringView` overload as a one-line delegate through `CCellView::Of`, so existing callers are unchanged. `IsLatin1` returns true at once for a non-wide view and only scans wide ones. In `StoreNew`, a non-wide view's bytes are copied directly. A wide view whose units are all below 0x100 is still narrowed as before, and any other wide view is copied as UTF-16 from `text.data`. The stored form therefore depends on the content, not on how the text arrived, which is what makes reuse across forms possible.

The recent-texts hash is the subtle part. `qHash` over a `QStringView` hashes UTF-16 units. A hash taken over bytes would differ for the same text, so a value arriving once as bytes and once as UTF-16 in the same column would miss the table and be stored twice. I'll replace it with an FNV-1a loop over code unit values, written once for each form so both give the same number for the same text. That also lets me drop the `QHashFunctions` include. The hash lives only in the in-memory table, and every entry is now computed by the same function, so changing it has no effect outside this class.

`SameText` currently rejects early when `stored.wide == latin1`. With views in either form, I'd rather check that the lengths match and then call `CompareCellViews`, which copes with mixed forms. Because storage is canonical, a text that matches in content always matches in form, so nothing is lost.

The edge cases stay where they were. A zero length returns ref 0, an out-of-range slot stores without using the table, and the `UINT32_MAX / 2` length guard still throws `std::bad_alloc`. The copy size for wide text is `bytes`, which is computed earlier in `StoreNew` and is probably twice the length; I should confirm that it does not assume the narrow case.

Elsewhere, the header needs the new overload and `StoreNew`'s signature change. `CListRows` gains an `Append` taking a span of views, and the control exposes an append taking cells in either form, so long fills skip the per-cell `SetItemText` path. Tests should check several things:
- Latin-1 bytes read back identically.
- The same text given as bytes and then as UTF-16 into one slot returns the same ref.
- UTF-16 containing a unit at or above 0x100 is stored wide.
- An empty view gives 0.
- A text of at least 0x40 units takes the long prefix in both forms.